The header comment of this float-formatting check has one line that runs well past the width of the lines around it. The comment above CheckShape also says the function returns the part a reader takes, but it returns void. Both comments should read cleanly and describe the code as it actually is.

The file opens with a block comment about the round-trip check. One line in it joins "Doubles are read back in long double." with the start of the shape description, so it is much longer than the lines around it. The wording itself is fine. I need to reflow the text from "Doubles" to "exponent form" into lines of the usual width, changing "Its" to "The" and keeping every other word and each stated bound: at most 7 (16) digits, no trailing zeros, one space at the end, and a width no larger than the longest exponent form.

The comment above CheckShape says it returns the part that a reader takes. The function is declared void, and the lines I can see fail through Fail on a bad width, so it returns nothing. I will cut the comment down to saying that it checks the characters of `text`. I could make the function return a substring so the comment became true, but nothing visible needs that, so fixing the comment is the smaller and honest change. Behaviour stays exactly the same, and no test needs to change.